The IMAP parser has to handle numbers too large for 64 bits. An atom whose digits exceed what a qint64 can hold should count as no number at all. It must not wrap or clamp. An untagged response whose message number overflows, such as "* 9999999999999999999 EXISTS", should be rejected as a protocol error so that a corrupt or hostile server cannot feed the client a bogus count.

The tests I am adding to gmailItems show the behaviour I want from ImapValue::number() and parseImapResponse. I still need to check how number() turns digits into a value today. If it accumulates digits without an overflow check, or leans on a conversion whose failure is ignored, then a value just past the signed 64-bit maximum comes out wrong instead of empty. The fix is for number() to return std::nullopt once the value would go beyond 9223372036854775807, while that maximum itself still parses.

Callers that read message numbers, such as the EXISTS handling, then need to treat a missing number as malformed and throw MailProtocolError. They must not fall back to zero. The tests pin down three cases: the exact maximum parses, one past it is empty, and a far larger value is empty. The response case shows that the failure reaches the parser as an exception.